Text has localized comparisons but no localized containment check. Callers matching a search term against titles cannot find "cafe" in "Café" or "about" in "ABOUT", so users who type without accents or in another case get no results. Containment should ignore case and accents as the user's language treats them.

Today Text offers localizedStandardCompare and localizedCompare, each through its own Collator guarded by a lock, plus a lowercased helper. Nothing answers whether one string occurs inside another in the user's language. A plain lowercase contains would miss accent differences. I'll add localizedStandardContains. It runs an ICU string search (usearch_openFromCollator) over a separate collator set to primary strength, so only base letters count. That collator opens once under call_once, and falls back to en_US when the locale is C or empty. When no collator opens, I fall back to lowercased containment.

An empty part or an empty text returns false, as documented. I hold the collator's lock during the search. The test should cover case folding, accents on either side ("Café"/"cafe", "cafe"/"CAFÉ"), a match in the middle of a hyphenated accented word, a non-match, a part longer than the text, and both empty inputs.